The report window class (TForm3) exposes its designer-generated `ui` member publicly. Tests reach into it directly, through `window.ui.BitBtn2`, `ui.views`, `ui.otcet`, `ui.podrobno`, `ui.neighboursButton` and similar. This ties the public surface of the window to the form file's internals, so any change to the form leaks into every caller. The `ui` member should become private, as it is for the window's other internals. The tests should keep checking the same buttons, tabs and text views, and keep checking them in the same way, without touching the window's private state.

Today TForm3 declares `Ui::TForm3 ui;` in its public section, right after `printTo`. The window's own helpers, such as `showTrace`, `BitBtn2Click` and `followInputs`, are private. So the generated widgets are the one piece of internal state that anyone can reach. The report-window tests use that freely. They click `ui.BitBtn2` and `ui.pdf`, compare the geometry of `views`, `BitBtn2`, `pdf`, `chartButton`, `neighboursButton` and `BitBtn1`, and rewrite `ui.otcet`. They also send Ctrl+Tab and Escape to `otcet`, read `ui.podrobno` and scroll it, and compare the tab widget's current widget with `otcetTab` or `podrobnoTab`. Another test file clicks `ui.neighboursButton` and checks whether it is enabled. A third compares `report->ui.views->currentWidget()` with `podrobnoTab`.

The plan is to move `ui` into the private section next to `messages_` and `printer_`. After that, the tests need some other way to reach the widgets. One option is to add typed accessors to TForm3, such as a `printButton()` or a `views()` getter. That would only rebuild the same leak by hand, one getter per widget. A `friend` declaration for the test classes would keep the coupling while hiding it. Every widget the tests use already has an object name from the form, the same name the `ui` field carries. So `findChild<T*>(QStringLiteral("name"))` reaches the widget through Qt's normal object tree, with no new API on the window. Another test already looks up `lastFailureTrace` on the main form this way, so the pattern is not new to the suite.

The types matter in each lookup. `views` is a QTabWidget. `otcet` and `podrobno` are QPlainTextEdit, since the tests call `setPlainText`, `toPlainText` and `verticalScrollBar`. The buttons are QPushButton. The tab pages `otcetTab` and `podrobnoTab` only need to be QWidget, because they are compared by pointer with `currentWidget()`. The file that now names QPlainTextEdit and QTabWidget directly needs their headers. Before, those types probably arrived through the generated ui header, and that include may no longer be enough. The same applies to QTabWidget in the main-form test file.

There is one edge case to watch. `findChild` returns null when the name or type is wrong, and the tests would then crash instead of failing cleanly. That is acceptable here because the names are copied exactly from the old member names. A crash on a renamed widget is also loud enough to notice. `findChild` searches recursively, so a nested child with a duplicate object name could shadow the intended widget. Designer keeps object names unique within a form, so this should not come up.

The other test file still reads `rig.form.ui.material` on the main form. That member is not being made private, so the line stays as it is. I still need to search the project for any non-test code that uses `TForm3::ui` from outside the class. The neighbours panel or the main form might reach into it, and those places would need a public method instead.

No test behaviour changes. Each assertion checks the same widget, the same geometry rectangles, the same tab switch, and the same printed and PDF output as before. The real check is that the whole suite builds against a TForm3 whose `ui` is private and then passes unchanged. Any leftover `.ui.` access on a report window anywhere will fail to compile, which is exactly the guard against the internals leaking out again.